The user-folder setup (SetUserPaths, EnsureTempFolder) and path building read and write a process-wide folders singleton. That makes tests share hidden state and ties the helpers to one global instance. They should work on a folder set the caller owns, passed in explicitly.

Right now SetUserPaths and EnsureTempFolder take no arguments. Each grabs folders() and fills in dataFolder, userDataPath or tempFolder. BuildPath also reads folders() to swap programFolder for userFolder, so every caller of the free function quietly picks up that redirect. Tests have to assign into the global and then read it back, which leaks state between cases. I want each of these functions to take a Folders& explicitly. In this header a forward declaration of Folders is enough, since the parameters are references. The redirect moves onto Folders as a BuildPath member, and so does UserFolderWithSlash. The free BuildPath becomes a plain join. EnsureTempFolder must call the member version so that a base equal to programFolder still resolves to userFolder/Temp.

The folders() accessor goes away, so every caller has to get its folders from somewhere else. The startup code now takes an AppContext, and the web-views loader gets a const Folders&. Other users of the free BuildPath probably relied on the redirect and each needs a look. The tests should build a local Folders and confirm dataFolder, userDataPath and tempFolder under the user folder. They should also confirm that the Temp directory exists and that the member BuildPath redirect and UserFolderWithSlash still behave as before.